When a profile write fails after the rename, because the folder flush fails or the folder cannot be opened, the caller gets false. It has no way to tell this case from one where nothing was written. The file already holds the new content, but callers cannot know that, so they may retry needlessly or report the wrong state. The write functions should be able to tell callers whether the file now holds the new content, whatever the result. Tests should also be able to cover the named-temporary-file path on systems that offer unnamed files.

Today replaceFile resolves a link, refuses read-only targets and calls replaceAt. replaceAt clears stale temps and tries replaceUnnamed through O_TMPFILE, falling back to replaceNamed when the outcome is Unsupported. It returns `replaced && flushFolder(path)`. That collapses two different failures into one false: either the content never reached the name, or it did and only the folder flush failed. The header already admits the second case ("the new content is in place then, but not known to be on disk"). A caller still has nothing to act on.

I'll add an optional `bool* inPlace` out-parameter to replaceFile and pass it down to replaceAt. replaceFile sets it to false first, so every early return (empty path, read-only file) leaves a defined answer. replaceAt sets it to true right after a successful replace and before flushFolder, so a failed folder flush still reports the content as in place. An out-parameter with a nullptr default keeps existing callers compiling. A tri-state return type would touch every call site. profileWriteAll needs the same treatment: it takes a `bool* written`, clears it, and forwards it. If patchAll fails, the short-circuit keeps it false. Whether profileWriteAll's declaration gets a default argument, and whether other callers want the flag, still needs a look.

The tests want to exercise the named path too, and on Linux O_TMPFILE usually succeeds. So I'll add a file-level `unnamedFiles` switch and setUnnamedFiles(bool). replaceUnnamed returns Outcome::Unsupported when the switch is off, which sends the write down exactly the fallback a system without such files takes. It sits inside the O_TMPFILE guard, so where that macro is missing nothing changes. Being a plain global like syncCall, the test teardown must set it back to true.

Tests should pin down a few things. For both unnamed and named writes, the content flush comes before the folder flush, and during the content flush the file still holds the old value. The content is unnamed at that point only in the unnamed way. A forced folder-flush errno gives false with written true and the new content readable. Exhausting descriptors so the folder cannot be opened gives the same result. A read-only file gives false with written false.